The memory bound on a server's answer is set at 768 MB only so that a page of a couple of megabytes of plain text can lay out. That lets a page without end take far too much before it is ended. The bound should sit near what a real answer needs, with a picture of a few megabytes still showing.

The bound is coming down to 300 MB: about 150 MB for the answer's page process to start, plus a few megabytes for a real answer. The window's pages code will also tell the window's own page apart from an answer by its address, so the own page is left to the engine's limit. Under that bound, a page of about 2 MB of short paragraphs no longer counts as a fair answer. Such a page is what paragraphsOfNoLength builds for the two_megabytes_of_text_of_no_declared_length case. It sends a page with Endless delivery and no declared length, in pieces of kPiece (100000 bytes), with the background head only on the first piece. It returns an empty body once n * kPiece reaches size.

That case is dropped, and the picture case stays as the only fair answer. So I am removing the helper itself rather than leaving it with no caller. Its declaration goes from the header too, and the header's opening comment should now speak of a picture instead of fair answers. I still need to check that nothing else calls paragraphsOfNoLength, and whether pieceOfAnAnswerWithoutEnd is still used by the endless pages. The tests should pin down that the five-megabyte picture page still shows under the lower bound.